When a shelf closes, the backdrops it decoded ahead for its games' views and for the game page stay in the picture cache, kept for next time, even though no screen a tap away shows them any more. The playground should hold none of them once the last shelf has closed, so memory is not spent on pictures nobody is about to see.

Today PictureCache::forget drops a single entry, matched by the exact key of path, pixels, radius and stretch, and only when it is not marked keep. Nothing lets go of the kept entries of one file. Those are exactly what prepareShelfPictures leaves behind through prepare with Keep::ForNextTime, so they linger after the shelf is gone. A shelf's closing does not know the sizes the pictures were prepared at, because the window could have been resized. So I want to drop every kept entry of a file whatever its size. Keys start with the path followed by '|'. Under the mutex I collect the kept keys with that prefix, then call remove on each one. I collect them first so I am not changing m_entries while iterating over it. Matching on path plus '|' keeps one file from catching another whose name only begins the same way.

An entry still being decoded is not kept either, and whoever asks for it should still get the picture. The test should check that, next to checking that every size of one file goes while another file stays and keptBytes drops to match. ShellCatalog::shelfClosed has to learn its category. It also needs a count of open shelves, because the game page's backdrop must stay while another shelf is open. That backdrop is also left out of the per-category list. The playground test should then see keptBytes reach zero.